The twilight and visibility computations each take their own input struct, TwilightInputs and VisibilityInputs. Both hold the same fields: year, latitude, longitude and the year's civil offsets. The year-sky cache and the chart drawing code keep converting one into the other with PassInputsOf, and they juggle separate code paths for the kept-sky and not-kept cases. I want one shared description of "a year at a place on a clock" that every year-long computation accepts. Callers could then pass the same value to twilight, visibility, night passes and moonlight without translating it, and the chart code could ask for the pieces it needs in one place.

Right now this header defines TwilightInputs, with a year, latitude and longitude in radians and a YearOffsets table where a missing day counts as UT, plus a defaulted operator==. TwilightSunYear stores one of these as its `clock`, with the place zeroed. ComputeTwilightSunYear and both SampleTwilightYear overloads take it. The visibility header has a VisibilityInputs with exactly the same fields and comments. The cache has to bridge the two: Moonlit calls NightPasses(PassInputsOf(inputs)) only because passes want the other type. DrawChart repeats that conversion in both its kept and not-kept branches.

I'll move the struct into its own header, year_inputs.h, as YearInputs. It keeps the same fields, the same defaults and the defaulted equality. Both headers will include it and drop their local copies. Renaming one struct to match the other would still leave twilight depending on visibility, or the other way round, and neither owns the concept. A neutral header avoids that. The `clock` member becomes a YearInputs, and the implementation's SunYearFrame and public functions change their parameter types to match. Behaviour should not move: the frame still copies the inputs and zeroes latitude, and the cache still zeroes latitude and longitude to find the shared Sun year. The cache can then call NightPasses(inputs) directly, and PassInputsOf probably becomes dead code that still needs a look. With one input type, the cache can grow a Build that collects the requested parts into a YearSky, and DrawChart can take that instead of branching on keepYearSky.

Tests should pin down that the cache's equality checks still tell places and clocks apart, so a change of latitude alone reuses the Sun year but recomputes the bands. They should also check that SampleTwilightYear gives identical days for any thread count. Call sites elsewhere that build TwilightInputs or VisibilityInputs will need to switch to the new type.